When a saver message box is up, say one reporting a damaged picture, the box's own message loop keeps delivering messages to the simulation window. If the saver is closed during that time (deactivation, end task, log-off), the window and its session are destroyed while the box is still open. When the box returns, the code uses freed objects. The saver should survive this: show nothing more after the close, and still free its GL objects while the context is current. Message boxes across the host should also handle UTF-8 text the same way.

Today `SimulationWindow::show_messages` hands `*session_` by reference to `messages_.show_pending`. Inside, the gate loops over `take_message` and calls its stored `show_`, which opens a modal `MessageBoxA`. That box pumps messages. A close arriving in that loop runs `on_destroy`, which resets `session_`, and then the window object itself goes. When the box returns, the gate touches its own `showing_` and `shown_` members and calls `session.take_message()`. All of them are freed by then.

To fix this, the call has to keep everything it touches alive for its whole length. I am making `session_` a `shared_ptr` and passing it by value to `show_pending`. The gate's flags and the `Show` callable move into a shared state that the call copies into a local. The gate also gets a closed flag, so the loop stops after the current box and no later box opens. A plain "destroyed" bool on the window would not help, because it would be freed too.

Keeping the session alive means its destructor may run after the GL context is gone. So `on_destroy` must close the gate and call `session_->release()` before `hRC.destroy()`. Only then does it drop its reference, and the session object is freed once the box's call lets go. `show_message_box` also switches to the shared `message_box` helper, like the other callers, so UTF-8 text shows correctly.

A test should have the box double itself close the gate, release the session and delete the owning object. It should then check three things: exactly one box was shown, the session was still alive under the box, and the session expired after `show_pending` returned. Running it under ASan catches any freed access.